The VAT, IGIC and agricultural activity cards, with their regularisations, cannot be opened from the application today because their windows are never registered at startup. They should be available like the other taxpayer windows, so users can record and review a taxpayer's indirect-tax activities.

In main, startup registers a fixed sequence of windows before anything runs. It calls RegistrarVentanaContribuyente for the taxpayer window, then RegistrarVentanasFicheros for the master-file windows opened from the taxpayer window's folder tabs, and then installs the Ctrl+F card-printing service with InstalarServiciosFicha. The activity cards for VAT, IGIC and agricultural regimes are never registered here, so they cannot be opened. I plan to declare RegistrarActividadesIva in a new header, taxpayers/actividad_iva.h, include it, and call it right after RegistrarVentanasFicheros.

I am calling it before InstalarServiciosFicha, on the assumption that the print service may need the set of registered windows to already exist. I still need to check that. I am using a separate registration function rather than folding these windows into RegistrarVentanasFicheros, because the activity cards and their regularisations form their own group. The new source file has to be added to the build. A test should confirm that, once startup finishes, the VAT, IGIC and agricultural windows can be opened, and that Ctrl+F works on them if they are meant to be record windows.